When a phone calls the unlock-document reader remotely, the reply's "folder" field carries the computer's full absolute path, which exposes the user's home folder. A phone should see that folder relative to the data folder, or only the folder's own name when it lies outside the data folder.

Today feeds_unlock_docs_get, _run and _stop return the unlock_docs reply unchanged to every caller. A remote caller therefore sees the absolute "folder" string. The fix belongs at the command layer, because there the lambdas can take the base::ArgStyle and tell a remote call from a native one. The reader code itself has no view of who is asking, so I keep it unaware of callers. I declare two helpers in this header. phone_folder does the path mapping. for_caller rewrites "folder" only when the style is remote and the reply is an object holding that key as a string. Native callers keep the full path.

For the mapping I normalise both paths lexically and drop a trailing separator. Then I take the path relative to data_dir. If that result is empty or starts with "..", I return only the folder's own filename. Edge cases: an empty folder stays empty, a folder equal to the data folder gives ".", a trailing slash is trimmed, and an escape through ".." shows just the last name. A table-driven test should pin each of these cases.